When the settings dialog cannot be shown, for example because there is no display or the host cannot make the dialog window, start-up says nothing and the program exits normally. The failure should be reported to the user the same way a show that cannot be shown is, and the program should end with a failure exit code.

Today the Windows hook settings_show_modal returns void, and settings::ShowModal drops whatever host.ShowSettingsModal reports. RunSettings also returns nothing, so Main breaks out of the kSettings case and probably falls through to the normal exit. A dialog that never appears therefore looks like a success. I will change the hook to return base::Result<void> and have ShowModal pass the host's result through. RunSettings will return an exit code, like RunShow already does, and Main will return it directly. On failure I report shown.error() through host.ReportFailure inside Guarded, which is how show failures are told, and return a new kExitNoDialog.

I am keeping that code at 1 to match the other failure codes. The branch for a package with no settings still shows its message and returns kExitNormal. Every fake Windows in the tests needs a lambda that returns {}. Tests should check that both settings paths exit normally, and that a failing hook gives kExitNoDialog and a reported failure.